When an AppImage update runs and the versions table cannot be read or written, the update today goes ahead as if nothing were wrong. The table might refuse inserts, for example because the disk is full, or it might be missing entirely. The installed file can be moved into the versions archive without any row recording it, which leaves an archived file that nothing lists and that can never be restored or pruned. The wanted outcome is that such an update fails up front. The installed version should stay in place, still executable, and no unlisted archived file should be left behind.

Today `archiveCurrent` has a `taken` lambda that decides whether a version name is free. It returns `!r || !r->empty()`, so a failed query simply counts as "taken", and the code moves on to the time-stamp name. If the lookup keeps failing, the loop keeps trying stamp-counter names. Once the file has been moved into the archive directory, the insert into `appimage_versions` goes through `(void)db_->Exec`, so its failure is thrown away. The file ends up archived with no row, and the new install probably carries on over an empty slot.

The fix is to make `taken` return `Result<bool>`. A query failure becomes a wrapped "versions lookup" error that ends the archiving before anything moves. The `restoring` check also folds into `taken`, so the loop checks only one condition. I rewrite the stamp loop to test each candidate explicitly and bail out on error. For the insert I keep the result. If it fails I call `unarchive` with the row and the `archived{version, target}` it was about to return, which puts the file back, and then I return a "versions record" error. I don't try to insert the row before moving the file, because the move itself can fail and would then leave a row with nothing behind it. Undoing the move keeps the file and the table agreeing in both directions. I should check that `unarchive` restores the executable bit.

The test needs two kinds of breakage. One is a trigger that raises on insert, which exercises the record path. The other is a dropped table, which makes the lookup itself fail. In each case the second install must fail, the installed version must stay "1" with i1's bytes and still be executable, and `.versions/Tool` must be absent or empty.